In the heap form of the Route2 search, every new candidate whose board has no seated rival is bounded by scoring it against its whole chain, all the way back to the start. Cost therefore grows with chain length, and long routes spend much of their time re-walking the same parents for each child. I want those bounds to cost about the same no matter how long the chain is. Routes, and the order in which candidates are expanded, must stay the same, and any weight settings where a cheaper bound could be wrong must keep today's behaviour.

Right now searchByHeap pops P and, for each child c on a board with no seat or an empty seat, calls g_.scoreCandidate(&c, head_, e_, false, slot). That scores c without crossings, and scoring goes through the chain's segments: scoreChain loops over segs to add up bends, and the length comes from the whole chain as well. All children of P share the same parent chain, and so do later descendants, yet the sum is rebuilt every time. What I need is a per-candidate running total: length, bend terms, crossing count, segment count, plus the distance from S_ to the edge's start. Each expanded candidate gets it once, built from its parent's total plus its own kept segment.

So totalsOf(P) caches an index in the candidate's new totals field. The values live in a std::deque, so the pointer I hand back stays valid after later push_backs. The chain totals come from P->prev. If that is &S_, I seed rootToStart. If it is an expanded candidate with totals, I copy them. Otherwise (&T_, null, or a parent never totalled) I return null, and the child falls back to scoreCandidate. That fallback keeps things correct for any chain the cache does not cover.

The cheap score only works as a lower bound, never as an exact value, because summing in double and in a different order does not reproduce the float rounding scoreChain does. A bound that sits above the real score would break the heap order, so the sums get shaved by a rounding margin before combine. That only works if a smaller length and bend term can only lower the score, which holds when Kd and Kz are both at least 0. With a negative weight I use the old path. I still need to check that combine behaves as I expect at these weights, and that the crossing allowance mirrors what scoreChain charges. The "lowest" comparison afterwards works the same with a bound as with the old no-crossings score.

A test should run a set of routes with non-negative weights and compare the routes and expansion counts against the old path. It should also assert that for each bounded candidate the bound is no higher than scoreCandidate's result, include a case with a negative Kd or Kz to confirm the fallback, and cover chains whose parent is the start seed.